Puck path names are passed around as free-form strings such as `puckPathName` and `savedPathName`. That lets a typo or an unknown name slip through silently. The referee's view of a placing should carry the path as the same typed value the rest of the rink state uses, so that only real path names can reach it.

Today `RefereeView` carries `path` as a `std::string_view`, the `puckPathName` just named. The rink state, the card outcome, the stall situation and the next-options input are all moving to a `PathName` enumeration. If the referee keeps a string_view, the code that fills it would have to turn the enum back into text. The view could also point at a string whose lifetime is unclear. The simpler course is to make the field a `PathName` and include the header that declares it, just as the other headers do. I keep the field's position and comment, so aggregate initialisers that list fields in order still line up.

Everything that builds a `RefereeView` or reads `path` still needs a look. Any comparison against a token string like `tokens::NoPuckMove` has to become an enum comparison. The new field has no default initialiser, unlike the `StallSituation` one. I should check that callers always set it, or else give it `PathName::none`. A test should place the referee for a known path and zone and check the chosen look and pace, which should be unchanged.